Fetching has three weak spots. When one feed's answer breaks off partway, the next feed, asked for while that answer is still being read, can fail along with it, though its server never refused it. When a server drops a request without sending any answer, what gets resent is left to Qt: it is not clear how often it happens, and a stop request does not prevent it. A compressed answer that cannot be decompressed shows Qt's English error text. Feeds should survive a neighbour's broken answer, a dropped request should be sent once more unless the user asked to stop, and decompression failures should get our own message.

FeedFetcher::start builds a QNetworkRequest with a transfer timeout and, for https, our TLS configuration. It hands the reply from m_network.get to a PendingFetch. take then waits for that reply and checks the stop flag every kStopPollMs. Everything else happens inside QNetworkAccessManager: connection reuse, any automatic resend, and the decoding of Content-Encoding. The failures in the task all come from behaviour we leave to Qt and never control or test.

The first case depends on timing. The next feed's request is queued while the cut answer is still arriving. It is probably still waiting for a connection of its own when the server closes the cut one, and it seems to get caught up in that close. To reproduce this every time, the test server needs to hold a new incoming connection, close the cut-short socket once it has written its short answer, and only then take up the held connection. With that in the server, the test runs three subscriptions and cuts one of them short. I want two rows: the first answer, and an answer on a kept-alive connection. The checks are one feed failed and two read, the report after the cut one marked fetched (its error printed if not), only the other two guids stored, and exactly one hit per target. That last check also pins down that the cut answer is not asked for again.

For the dropped request, Qt seems to resend on its own terms, so I keep the request inside PendingFetch and let take decide. Once the reply has failed without a single byte, take sends it once more, unless the stop flag is set by then. Waiting sits in its own step, and that step marks the fetch stopped whenever the flag is set. I prefer this to relying on Qt's internal retry, because that retry ignores our stop flag and we can't count on how often it fires. The test uses a bare QNetworkAccessManager and a FeedFetcher against a server that hangs up every time. It waits on the manager's finished signal before calling take, so the hits counted at that point are what Qt did by itself. It then checks that take adds exactly one more hit, or none when stop was set just before. In both rows the result must not be ok.

For compression, Qt decompresses anything that carries a Content-Encoding header. When the body doesn't decompress, it reports UnknownContentError with English text. The fetcher should recognise that case from the header and give "Ответ сервера не распаковывается" with the encoding in brackets. Deflate must still work. I build a real deflate body with qCompress and drop its four-byte length prefix. The failing rows are a plain feed sent as gzip and junk sent as deflate. A second subscription that is served normally shows that the run goes on: its guid is stored either way, and the report for the first feed carries exactly the expected error, or an empty one.

Other pieces have to change too. PendingFetch has to accept the request in its constructor. The test server needs the holding logic and must close any held descriptors it never took up in its destructor. This file needs the FeedFetcher, PendingFetch and QNetworkAccessManager includes.

Edge cases to keep in mind: the held connection may arrive before the cut answer has been written, so the close has to wait until that answer is sent. Sockets that are already gone should be dropped from the server's bookkeeping. A stop request that comes before take must stop any further send.